The engine's end-to-end UCI dialogue tests cover basic searching and time use, but several protocol features a GUI depends on are unchecked. These include pondering (when "bestmove" may be sent), MultiPV ordering, "searchmoves" restriction, resizing and clearing the Hash table, principal variations that run past a third repetition or the fifty-move rule, and how mate scores are reported (in moves, with a sign, including mate 0 with "bestmove (none)"). I want these behaviours pinned by tests that drive the real engine over stdin/stdout, so regressions show up as failed dialogues instead of reports from GUI users.

The dialogue fixture already has what I need. Engine.Send sends a command. ReadUntilPrefix and ReadUntil take a deadline, and ReadAnswer and Go collect everything up to "bestmove". ExpectConsistent checks an answer, Patience scales timeouts, CompleteInfoLine matches info lines, and e2e::Replay and IsLegalMove rebuild positions. The new tests only combine these. Each behaviour goes in its own test, most with a small table of cases and a SCOPED_TRACE, so a failure names the exact command that broke.

Pondering is the subtle one. A ponder search must never send "bestmove" on its own, even when a depth limit finishes it or a 2 s clock would normally end it. I check that no "bestmove" arrives for a full second. By the comment's arithmetic that is many times the 2000 / 15 − 50 ms budget. Then I send "ponderhit" or "stop" and measure from that moment. The answer must come within Patience(1000ms) and must be a legal reply after e2e4. I cover both a timed go and a depth-limited go, each ended both ways, because a depth search that finishes early is exactly where an engine tends to blurt out its move.

For MultiPV I parse every "info depth" line with a strict regex that requires the multipv index. Within each depth the indices must run 1, 2, 3… and the scores must not rise. Mate scores are mapped beyond any cp value, winning mates above and losing mates below, so they compare correctly. The first moves must all differ, and the deepest first line must be the move played. The FEN with a single legal move asks for 4 lines but must give 1. Deepening also stops after three iterations there, so I expect three depths instead of six. Afterwards I reset MultiPV to 1 and require that no line mentions "multipv". This way the option cannot leak into ordinary output.

For searchmoves, the rule I pin is that the first word that is not a legal move ends the list. So "searchmoves e2e5" means no restriction at all, and "g1h3 e2e5 a2a4" means only g1h3. The options may also come before "depth". Every PV must start with an allowed move. A following plain "go" must have its full set of root moves back, so the restriction cannot stick.

For Hash I read the default from the "uci" option list after setting it. Setting 48 should show 32, since sizes round down. Asking for 100000000 MiB must produce exactly "info string Hash 100000000 MiB is more than this machine's memory; the table stays at 32 MiB" and leave the size at 32. Searching must still work after that, and again after "Clear Hash".

The variation test replays each PV move by move. It counts position hashes starting from the game's own history back to the last irreversible move, and it requires that the PV ends at the first third occurrence or at ReversibleMoves ≥ 100. Three cases cover this: bare kings, a startpos knight shuffle, and a position three plies short of fifty. The mate test expects "mate 1", "mate 2", "mate -1", "mate -2" and "mate 0", with their best moves. The deepest info line is the one that counts, because shallow iterations may miss the mate. If "bestmove" has not arrived among the collected lines, I read on until it does. Alongside this, the mate-case table elsewhere gets the matching mated-in-two position.